The report code mixes two jobs in one place: painting report pages and writing PDFs, and sending a report to a real printer. Anything that only writes PDFs, such as `tarnby --report`, is tied to printing support. Separate the two so that PDF writing stands alone while producing the same PDFs as before.

Today this benchmark includes report/ReportPrinter.h and calls ReportPrinter::defaultPdfLayout for an A4 en_GB layout and ReportPrinter::writePdf to write the whole report as a PDF, the way `tarnby --report` does. That class also holds the printer path: paintPages takes a QPagedPaintDevice plus a device name, and its source includes QPrinter. I am splitting it. Page painting and PDF writing become a class of their own in report/, with paintPages taking a small target that holds the device and its name. Printing moves under print/ and keeps its print entry point. Renaming is cleaner than a printer class that sometimes never prints.

This benchmark only writes PDFs, so it just switches to the painter header and calls the same two functions under the new class name, with the same arguments. The benchmark code itself keeps its <QPrinter> include. Whether that include is still needed there, and whether the build still links printing support for it, needs a separate look. Every other caller changes the same way. Tests that call print also include the new print header. The tests should show that the PDF words still match the whole-document rendering, and that a cancelled write still leaves the old file in place.